Extracting icons from an icon library writes each one as a file named after the icon. Today two icons with the same name end up in the same file, so the earlier one is silently lost. Control characters in a name, like tabs or escape sequences, also go straight into the file name. Every icon should get a file of its own, and control characters should be made harmless in file names. This matters because names come from untrusted files.

Right now ExtractLibraryIcons builds each output path from FileNameOf(icon.name, i) plus ".ico" inside the target folder and writes the bytes there. FileNameOf only replaces '/', '\\' and '\0' with '_'. Anything else is kept, so a name with a tab or an ESC byte passes through unchanged. Two icons with equal names map to one path, and WriteFileBytes overwrites the first with the second. The caller still gets a path for both icons, but only one file exists.

I'll widen FileNameOf so that every byte below 0x20 and 0x7F also becomes '_'. That covers '\0' as well. I cast to unsigned char so that high bytes such as UTF-8 are left alone. For duplicates, I'll keep a set of names taken during this one extraction. When a name is already taken, the code tries "name (2)", "name (3)" and so on until one is free. The suffixed names go into the same set, so a real icon called "same (2)" can't collide later either. I'm deliberately not checking what already exists on disk. Re-extracting into the same folder should still overwrite that run's own files, not pile up copies. The index fallback for empty, "." and ".." names stays as it is, and the dedup runs after it. The header comment needs to describe both rules.

The CLI also prints names in list output and in warnings, so escaping control characters there as \xNN belongs with this change. A test should build a library from a name containing a tab and an escape, plus the same name twice. It should check the escaped list output, and check that extraction produces "tab_esc_[31m.ico", "same.ico" and "same (2).ico" and exactly three files.